The folder-walk tests need paths through a process that does not exist, such as /proc/<pid>/cwd, to show that the walk refuses a process file system even where the named entry is missing. Test support has no dependable way to pick such a process id.

The child-process test support runs work in a forked child and returns a value, such as ValueFromChild. Nothing in it gives a process id that is free right now. I want a helper for that. It reads /proc/sys/kernel/pid_max and falls back to 32768 if the read fails. It then searches downward from the top of that range, because the kernel hands ids out upward and so the top is the part least likely to be in use. An id counts as unused only if kill(id, 0) fails with ESRCH and lstat on /proc/<id> also fails. The second check covers thread ids, which kill alone might not rule out. The search stops before id 1 and after at most a thousand candidates. If none qualifies, it returns 0.

The id can be taken between the check and its use. For a path the walk should refuse anyway, that is acceptable. Since 0 is the failure value, callers must assert the result is not "0". The new FolderWalkTest case should confirm that a path through the missing /proc/<id> is refused as not inspectable, naming /proc. It should also check that the same holds through a relative link and at a proc mount somewhere else. The header needs signal.h, sys/stat.h and fstream.